The link tests drive the command protocol and the firmware update against a scripted peer on a pseudo-terminal, so they only run where pseudo-terminals exist. The peer should work the same on every system, and several test programs should be able to run side by side.

Right now PtyPeer owns a Pty. Its thread polls the master fd with a 10 ms timeout, sleeps for a moment when the tool has the port closed and the master reports a hang-up, and reads up to 512 bytes at a time into Feed. Its Write catches the runtime_error that pty_.Write throws when the tool has closed the port. All of this depends on POSIX: poll, unistd, a master/slave pair. I move the peer onto a MemoryLine from base/MemoryLine.h. Path() becomes the line's "memory:" port name. Each peer gets a unique line name from a static atomic counter, so peers in test programs running side by side never share a line. The peer registers the line in its constructor and withdraws it in its destructor.

The order of construction matters. The line has to be registered before the thread starts, so the thread is now started in the constructor body instead of the member initializer list. Shutdown sets stop_, wakes the device end so the wait returns at once, then joins the thread before withdrawing the line. Run waits up to 50 ms for the device end to become readable and feeds whatever Take returns, at most 512 bytes. The unit-splitting and reply logic stay as they are. Write has to keep dropping answers quietly while the port is closed, so that still needs a look against how MemoryLine behaves. The class is renamed to ScriptedPeer, and the responder signatures change with it in the connection and firmware-update tests. Those existing tests, including the close-port case that answers "!K0" late, should pass unchanged.